The file stream can only be built from a path it opens itself. Documents are to be opened beneath the document folder without letting a link lead out of it. The descriptor that walk yields should then be served directly, not reopened by name, which costs another call and may reach a different file.

Today THttpFileStream's path constructor opens the file and fstats it. If it is not a usable regular file, it closes the descriptor and returns. Otherwise it records Fd, FileSize from st_size and Modified from st_mtim.tv_sec. I want a second entry point that takes a descriptor and its stat result from the caller. I'm making it a static factory returning a unique_ptr, with a private default constructor. A public constructor taking an int would read ambiguously, and it would let outside code create a stream that was never given a descriptor. I also move the field setup into a private Take, so the path constructor and the factory fill the stream the same way.

Adopt does not check the file type itself. Its contract says the descriptor is already open on a regular file, so that check stays with the caller, probably the new doc-root opener. Ownership passes to the stream, whose destructor presumably closes the descriptor, so the caller must not close it again. The header needs sys/stat.h and memory. A test should check that an adopted stream reports the same size and modification time as one opened by path, reads from the start, and closes the descriptor when destroyed.